When root runs the store tool on a store that belongs to a user, only the accounts files end up with the user as owner. The folders and files made inside it, such as the users folder, each account's Files and Versions, imported trees, kept versions and target folders made for an import, can end up owned by root. The user's own later runs then hit "permission denied" on their own store. Everything root makes inside a store should belong to the store folder's owner, with the same modes a run by that user would give.

Today `LocalStore::Create` makes both the store folder and its `users` folder with `platform::CreateOwnerOnlyFolder`, and `AddAccount` makes `Files` and `Versions` the same way. Run as root, those folders belong to root. The existing `RunByRootTheStoreStaysItsOwners` test only checks `accounts.ini` and `accounts.lock`, plus a few things it names, so it misses the rest of the tree. The import paths that make nested folders, copy files and keep earlier versions probably have the same gap and still need a look.

The rule I want is that the store folder is the only thing made as the process's own. Everything under it is made through a descriptor of the store folder and given at creation to whoever owns that folder. That means `MakeDirChain` with `NewItemOwner(store)`, starting with `Create` and `AddAccount`. I prefer this to a recursive chown after each command. A chown afterwards leaves a window where root owns the items, it is easy to forget on some path, and it cannot tell what was made from what was already there.

For the test, I do not want to hard-code the mode of every entry. Instead I build two stores with the same steps. One is run by root and one is run as the user, and I compare owner, group and mode for every entry in both trees. The steps are: create, add-account, import a source tree with nested folders, an empty folder and a 0750 script, import again after `x.txt` changes so its first content is kept as a version, and import `a` with `--to later/on`, whose target folders do not exist yet. Before each build, `x.txt` gets its first content and a fixed mtime again, so the version name is predictable. I check that several expected paths exist, including the versioned `x (2024-01-01 00-00-00).txt`, `later/on` under both Files and Versions, and the lock. In the user's own store everything must be `kStoreUid:kStoreGid`, and the two sets of paths must match exactly in both directions.

Running as the user needs `tool` to take an optional uid and gid. In the child process modifier I call `setgroups(0)`, then `setresgid`, then `setresuid`, in that order, because once the uid is dropped the groups can no longer change. If any call fails the child exits with 127. The user may not be able to reach the built binary under the build folder, so `tool` also takes a program path. The test copies the binary into a base folder, gives that folder and everything in it to the user, and sets it to 0700. `ownerOf` and `giveAway` become shared helpers with `kStoreUid`/`kStoreGid`, and the older test reuses them. I also add `ownersBelow`, which maps relative paths to owners with "." for the folder itself.

Equal metadata is not enough on its own. The test then has the user's own tool work on the store root made. It imports again with `deep.txt` changed and a new file `d/new.txt` in a new folder, so a version must land in a versions folder root made, and the output must say "1 added, 1 replaced". Then it runs `set-account --quota 2G` and `list`, which must show `quota=2147483648`. The source tree is given to the user first so the user can read it. None of these runs may report "permission denied" on stderr.

The test skips unless the effective uid is 0, like the existing root test. The uid and gid need no real account, because only numeric ownership matters.